The test helper that sorts recorded NMEA lines by sentence kind keeps its own copy of how the driver detects sentences. That copy holds the token list, the order tokens are tried in, the window a token must start within, and where the sentence loop resumes after a sentence it skips. Whenever the driver's table or skip rule changes, the test copy can silently drift and misclassify lines. That makes the tests check a model of the driver rather than the driver itself. The helper should classify sentences exactly as the driver does, with no second table to keep in step.

Today the test file has its own kTokens table with a kind bit for each token. GGA, RMC, GGK and GLL each get their own bit. HDT, HDG, HDM, HCD and HCC share a heading bit, ROT has a rate bit, and the rest map to 0. A sentence takes the first token found within kTokenWindow (10) characters. ForEachSentence also repeats the driver's resume rule: go to the next "$" if it lies at least 3 characters past the start, otherwise search again from start + 3. All of this copies logic that lives in the driver's sentence loop, so the two can disagree without any test noticing.

I want the test to call the driver's own code. The driver already has SkipSentence in an anonymous namespace and a token lookup, FindToken, that returns an entry with a format. I'll move SkipSentence out of the anonymous namespace and add FindSentenceFormat, which returns the matched token's eNmeaFormat or NMEA_POS_AUTO when nothing matches. Both get declared in the driver header, which the test then includes. Exposing the whole token table would work too, but it would leak the table's layout into the test. A single function that answers "which format is this sentence" is narrower, and it is exactly what the loop uses.

The test still needs its kind bits, so a small KindOf maps a format to them. Formats from NMEA_POS_GGA through NMEA_POS_GLL shift into bits 0 to 3. NMEA_HDG_HDT through NMEA_HDG_HCC map to bit 4, NMEA_MSC_ROT maps to bit 5, and anything else gives 0. This depends on the enum order, so I still need to check it. GGA, RMC, GGK and GLL must be contiguous and in that order to keep the old bit assignments. The heading formats must form one contiguous range with nothing else inside it. NMEA_POS_AUTO must fall outside the GGA–GLL range, so that an unmatched sentence still gives 0.

The ForEachSentence comment should now describe resuming "as after a sentence it does not use" rather than restating the rule. A test should pin down that SentenceKinds gives the same results as before on representative lines. Those lines should cover each position token, several heading tokens, ROT, an unused token such as GSV, a token starting beyond the window, and a "$" too close to the next one.